The axis-scaling code has a helper that writes a computed scale straight into the chart state. It uses a numeric axis code (0 for Y, 1 for X) and a chart number, and does nothing if either is out of range. Callers scatter their chart set-up across that helper, field-by-field writes, and follow-up fixes. This couples the scaling code to the chart state and makes a wrong axis code or chart number fail without any signal. Scaling should be a pure computation that callers apply themselves. The tests should cover only that computation.

Today the scaling header includes the window chart-state header only so that setMajorMarks can take a GraphModule. That function checks `gm.gMajorYMarks.inRange(graph)` and whether axis is 0 or 1, and returns silently if not. It then calls majorMarksFor and stores count and top into either gMajorYMarks/gMaxPlotY or gMajorXMarks/gMaxPlotX. The real arithmetic already lives in majorMarksFor, which returns a MajorMarks. setMajorMarks adds nothing except the storing and the silent rejection.

The callers show the cost. The frontier charting code sets the minimums and maximums by hand and calls setMajorMarks twice. It then reads back gMaxPlotY and gMinPlotY to patch the degenerate case and copies six fields from chart 1 to chart 2. A separate describeChart writes the kind and captions. The demo/screen code does the same across panel, captions and setMajorMarks calls. Because setMajorMarks writes into shared state, callers have to order their writes carefully and read the state back afterwards. Keeping it would also keep the scaling module depending on the window layer.

So I am removing setMajorMarks from the header and the source, and the header includes only core/int64.h. Callers compute MajorMarks values locally and pass them through setChart with a settings struct. I am choosing this over keeping a thinner wrapper, which would still tie scaling to chart state. In the frontier code, the case where all means (and the safe return) are one whole number at or below 0 now works on the local value. When `!(means.top > low)`, it becomes count 1 and top low + 1, matching the old fix-up. Both charts are then set up in one loop over (chart, kind) pairs, which needs `<utility>` for std::pair. In the demo code, panel and captions merge into setPanelChart. It fills the panel bounds into the settings, calls setChart, and still sets gXaxis and gYaxis. Any other callers of setMajorMarks still need a look so nothing is left calling the removed function.

One thing to check is whether setChart resets what describeChart used to zero: minor marks and decimals. The settings probably default those to 0, but I should confirm in setChart. Whatever setChart does with a bad chart number still needs a look. Any check on the axis code goes away with the function.

For tests, the test that stored into GraphModule and checked the out-of-range axis and chart cases has no subject left, so it goes. The remaining tests already call majorMarksFor, so they are renamed under MajorMarksFor. They still pin down the worked ranges with at most eight intervals, non-finite inputs giving count 0 with the top shown, ranges beyond the whole numbers, and agreement with the stepping loop on random ranges.